When two instances of the program scan the same session at the same time, for example adding it or updating it, both look up the songs already stored before either commits. Each then adds the same new songs, so the session ends up with duplicates. A second scan of a session should wait for the first one and add only what the first did not store.

Today the only cross-process lock is the scan lock, which holds a descriptor on a file next to the settings, whose path comes from `CScanLock::LockPath()`. Nothing serialises work on one session. In `AddSession`, `StoredFiles(name)` is read and the new songs are committed later, and in `UpdateSessionNamed` the rescan runs in one transaction. Two processes can both read the same "present" set and both insert. I want a lock held from before that lookup until the commit, keyed by session name. A fresh file per session would litter the disk. Instead I take a one-byte write lock on the existing scan-lock file, at an offset given by `qChecksum` of the name. If two names collide they only take turns, which costs time but gives no wrong result.

I use `F_OFD_SETLKW` rather than plain `F_SETLKW` or `flock`. Open-file-description locks belong to the open file, so two scans inside one process block each other too. Closing the descriptor drops the lock. The wait is retried on `EINTR`. If opening fails, the lock is skipped rather than the scan being aborted. `LockPath` has to move into an anonymous namespace so both classes can share it. A test should run two concurrent adds of one session and check that no song is stored twice.